Building the writer screens and the change sender fails wherever a toolchain does not accept designated initializers, because requests and their changes are built that way. Callers need an ordinary way to build a request and its change, so the code builds there without altering what gets sent or queued.

Today ChangeRequest and its nested Change are plain aggregates. Callers such as paymentRequest, and the usage example in the ChangeSender comment, fill them with designated initializers like .upid, .operation, .session, .table and .keyp. That is a C++20 feature, probably the source of the build failures. Rather than rely on a C++20 feature, I give Change a constructor taking table, action, the RecordMap and keyp, moving the record in. I give ChangeRequest one taking upid and operation. Both keep a defaulted default constructor so existing default construction still works. The other members keep their in-class defaults, such as auteur = Session::Author::Token, and callers set session, fields and queueTable afterwards.

Declaring constructors means neither type is an aggregate any more, so every designated-initializer call site stops compiling. paymentRequest and the ChangeSender comment example have to switch to the new form. Other writers probably need a look as well. A brace list of four values inside request.changes now picks the Change constructor, so the order of arguments matters. A test should check that a request built this way carries the same upid, operation, table, action, record and keyp as before.